Callers of the fault injector have no cheap way to tell whether a delay rule is active, so a call into it may unexpectedly sleep. That should be knowable without taking its lock. Fault-spec parse errors should also report an "invalid input" kind instead of a raw HTTP status number, in line with how other areas now classify their errors.

Today FaultInjector::set stores the rules under m_mutex and flips m_any so the no-fault path stays lock-free. A caller that wants to know whether decide() might sleep, for example to avoid calling it somewhere it must not block, would have to lock and scan the rules itself. I'll add an atomic m_delay beside m_any and set it in set() from std::any_of over the rules, true when any rule's kind is FaultRule::Kind::delay. The header exposes it as may_delay(), a relaxed load. I compute it once at set time instead of scanning on every query, because rules change rarely and are read often. An empty rule list leaves it false. Because the flag is written inside the lock, it agrees with m_rules for anyone holding that lock, but may_delay() is a relaxed load taken without the lock, so its result is not ordered with m_rules or m_any.

Separately, AreaError now carries an ErrorKind, and HTTP mapping turns ErrorKind::invalid into 422. So the refuse lambda in parse_faults passes ErrorKind::invalid instead of 422. Tests should check that a malformed fault spec comes back with kind invalid. They should also check that may_delay() flips with delay rules and clears when set() is called with no delay rules.